The command-line tool has no way to report its own name and version. Users and scripts want to check which build they are running without starting a conversion, so asking for the version should print it and exit successfully.

Two passages of the help text are also wrong or incomplete. It says --volume 0 means "silent". In fact it writes a video without sound: the PSP formats get a silent sound track, which the PSP needs, and AAC and MP3 outputs keep their sound unchanged. The --json description leaves out the "notes" field, which lists what a format could not take as chosen. Both should be corrected.

ParseArguments walks the arguments through a chain of comparisons. Each mode flag such as --help or --show-options sets a.mode, and anything unmatched falls through to the search over kSelectorOptions. At present --version matches nothing and lands in that fallback, so it is probably rejected as an unknown option. Help is already handled as a mode that RunCli answers early. I will treat the version the same way, with a kVersion enumerator in Mode, rather than adding a separate boolean. That keeps every "do this and exit" choice in one place. In RunCli the check must come before needs_files, so that it prints "vidloom-cli (Vidloom)" followed by VIDLOOM_VERSION and returns 0 without needing input files. Each mode flag simply assigns a.mode, so when --help and --version are both given, the later one wins. That matches how the existing mode flags already interact.

The usage text needs a line for --version next to --help. The --volume line currently promises that 0 is silent, which misleads anyone converting to audio formats. I will describe 0 the way the tool treats it: a video without sound, a silent track for the PSP formats, and unchanged sound for AAC and MP3. The --json paragraph should list "notes" both in the row object and in each entry of the summary's files array, and say what notes contains. Whether the JSON writer already emits that field still needs a look, so that the documentation matches the output.

Tests should pin down three things. Parsing "--version" yields Mode::kVersion. Running with it prints one line with the name and version and exits 0 with no files given. The help text mentions --version and the corrected descriptions of --volume and the JSON notes.